The contact list can only open a contact's details by double-click or Enter. Users also want to copy a contact to the clipboard and save it to a file from the list, through keys and a context menu. These actions need the contact's raw bytes. Today the client only fetches a contact to display it in the details view, so nothing else can use those bytes.

Today List1_DblClick does three things in one place. It takes screen.selectedLine(), cuts the file name out of the displayed text between fileOpen and fileClose with GetSubString, and does one m_folder.get. It then turns the answer into text inline, as UTF-8 when the bytes are valid, else Windows-1252, with inBandText for an error. Copy and Save As need the same fetch but want the HttpResult itself, so they can put its bytes on the clipboard or write them to a file. I'm splitting it up: fetchContact returns the answer of one GET by file name, and a free detailsText turns an answer into the details text. List1_DblClick then just chains the two. That keeps the text rule in one place instead of copying it into each window action.

I also stop recovering the file name by parsing the visible line. The screen now stores the file next to each line (appendContact, selectedFile), so ListContacts passes files[i] in directly. A line that arrives through plain appendLine still gets its file from GetSubString, which is why that include moves out of the client. Tests should pin down detailsText in three cases: valid UTF-8, bytes that fall back to Windows-1252, and an error giving "Error:404". They should also check that a double-click fetches the file stored with the selected line.